The olm-admin help text talks only about database files, yet user, log, audit and query are now meant to run against a PostgreSQL deployment too. Anyone reading the help needs to learn how to write DB for PostgreSQL and how sign-in and passwords are handled. They also need to know that log show and query act differently there, and which commands stay file-only.

At present toolDescription() returns two paragraphs. One says DB is the path of a database file beside the client. The other explains option placement and exit status 1. The dispatcher is gaining a runOnPostgres step before command->run, and user, log and audit list a --pg-user option, so the general description is now incomplete. The per-option line "on a pg: database, sign in as U" is too short to explain the DB form, the default port, where the login comes from, or where libpq gets the password. I mean to add one paragraph between the two existing ones instead of repeating all of this in each command's text. It covers the pg:HOST[,PORT]/DATABASE form with port 5432 by default, and --pg-user falling back to PGUSER and then the caller's own login. It also says the user must be in olm_admin and that the password comes from PGPASSWORD or ~/.pgpass.

Two edge cases need stating. On PostgreSQL, log show prints entries as stored, the way --raw does. Query runs PostgreSQL's SQL, not the T-SQL its help describes. The remaining commands accept database files only. I still need to check that query's option list gets pgUser like the others, since that part is cut off here. A test should pin down that the help output contains the new paragraph and lists --pg-user under user, log, audit and query.